When the same notification (one conversation) is posted several times in quick succession, before the desktop notification service has answered the first post, the later posts do not replace the first one. The user can end up with a stack of popups for one conversation instead of a single popup that updates. Repeated posts of one id should update the same notification, and only the newest content should be shown. Posts for other conversations must still appear as their own notifications, without delay.

The notifier probably learns the service's id for a notification only from the reply to its Notify call, and uses that id as the replaces value on later posts. A second post that arrives before that reply has nothing to replace, so it goes out with replaces 0 and the service opens a new popup. When messages arrive in bursts this is a common case, not a rare one.

I plan to keep per-id state while a post is in flight. A new post for an id that is still waiting is held back, and it overwrites any post already held for that id. When the reply comes, the held post goes out with the service id from that reply, so intermediate content is dropped. Blocking on a synchronous call would stall the caller. Sending every post at once duplicates popups. Dropping the later posts loses the newest text. A post for a different id must not be held up by this, and it should go straight out. I also need to check what happens to a held post if the first call fails: it should probably go out as a fresh notification rather than be lost.

The test should post "1", "2" and "3" for one conversation, then one post for another. It should expect exactly three calls, in order. The first and the other conversation's post go out with replaces 0. The third call carries "3" and replaces the first call's id, which the fake service probably answers as 41. It should also expect two remembered entries, and it should confirm that "2" never reaches the service.